The tests and the benchmark refer to standard OPC UA nodes and attributes by bare numbers. Examples are NodeId(0, 2258) for the server's current time, NodeId(0, 85) and NodeId(0, 84) for the Objects and Root folders, and attributeId = 13 for Value. A reader has to know the specification by heart to follow them, and a wrong number does not stand out. The same numbers now have names in the library, and these call sites should use those names. The tests' behaviour has to stay exactly as it is. Where the formatting of a line is off, it can be brought into line at the same time.

This test file builds monitored items by hand on NodeId(0, 2258) with attributeId 13. Those are the Server_ServerStatus_CurrentTime variable and the Value attribute. The queue-size test just needs some standard variable that always exists, and the current time is a natural choice. Nothing in the test says so, though, and a reader has to trust a comment or look the numbers up. The server-client tests, the item-server tests and the health check in the benchmark have the same habit, with 85 for ObjectsFolder and 84 for RootFolder.

The library now names standard node ids in opcua/node_ids.h, under the ids namespace. I'll include that header and write ids::Server_ServerStatus_CurrentTime. For the attribute I'll use attribute::Value. The other files use the same name, so it is probably declared under opcua as well. Its exact header still needs a look, because I only need the include to compile. I could define local constants in each test file, but that would copy the specification table a second time and it could drift away from the library. Using the library's own names also lets the tests check those names against a live server. If a constant held the wrong number, the browse of RootFolder and ObjectsFolder and the read of CurrentTime would fail.

The values must be the same as before: 2258 for the current time, 85 for ObjectsFolder, 84 for RootFolder and 13 for Value. If the current time or Value differs, the queue-size test would monitor some other node or attribute. Its revised sizes might then change, or the create request might fail outright. So the existing expectations already pin the mapping down and I need no new assertions. The revised cases (5, 5, 3, 1, 5, 2 and the 500-to-1 case) and the lost-value checks in the full-queue test stay exactly as they are.

While I'm in these files I'll let the formatter tidy them up. That means two-space alignment of the trailing comments in the cases table, and wrapping the long forEach lambda and the push loop. In the other files it also sorts sys/socket.h before sys/stat.h and joins short ASSERT_EQ calls onto one line. These are layout changes only and must not touch any expression.

The other files need the same swap. In the server-client tests that means the valueItem helper, the parent passed to addVariable and the browse calls. In the item-server tests it is the Names call on the Objects folder, written as opcua::ids because that file does not import the whole namespace. In the benchmark it is the health check and the bulk item creation. Any other raw 2258, 85 or 13 still left in the project deserves a search, so the convention holds everywhere.